The arithmetic core relies on the host's long double for its 80-bit extended values. That type differs between compilers and platforms, so results such as the log floor at 1e-20 may not match the x87 behaviour the program reproduces. Extended-precision results should come out bit-identical on every build.

This header declares Log10 and the complex-to-VSWR conversions. It holds LogFloorThreshold as a long double hex literal, 0xBCE5086492111AEBp-130L, and Log10 returns exactly -20 at or below it. That only means what the comment says if long double is the 64-bit-significand extended format, and on many targets it is not. The neighbouring complex header is moving to an Extended value type built with FromSignificand, so I give this threshold the same type, keeping the same significand 0xBCE5086492111AEB and exponent -130. I also move the namespace to koberlin::inline KOBERLIN_ARITHMETIC so it matches the others. Probably that inline namespace keeps differently configured arithmetic builds from linking together.

Log10's implementation probably also needs to switch from host math to the project's own transcendental routines, and that still needs a look. Tests should pin down that Log10 returns exactly -20 at the threshold, at zero and for negatives, and that the value just above the threshold gives the true logarithm.